The session test suite is slower and more repetitive than it needs to be. Several small tests each start their own server and connect a fresh client only to check one extra behaviour. Examples are answering a client that half-closes, refusing an over-long line, and greeting on an implicit-TLS listener. A sibling test already sets up the same conditions for each of these. I want the suite to start fewer servers and run fewer separate setups. Every one of those behaviours must still be checked and stay easy to find in the file.

Right now AClientThatHalfClosesIsAnsweredBeforeTheSessionEnds starts a server with a 50ms pause. It sends two lines, shuts down its write side, reads two echoes, and then waits for the close and for open sessions to reach zero. Next to it, PipelinedCommandsGetOneReplyEachInOrderEachAfterThePause starts a server with a 60ms pause and sends a longer pipeline that includes a DATA phase. It reads the five replies and checks that the elapsed time covers the pauses. The two tests repeat the same setup and the same reading pattern, and each one pays for its own server start and its own pauses.

I can fold the half-close into the pipelined test. I call ShutdownWrite right after the single Send, keep the five reply checks and the 240ms lower bound, and finish with WaitClosed and OpenSessionsReach(0). The combined test is stricter than the two separate ones. The server now sees end of input while commands, a DATA body and a command after the data terminator are all still queued. It must answer every one of them, in order and each after its pause, before it ends the session. The timing bound should hold as before, because shutting down the write side only adds an end-of-input event after the bytes already sent. I update the comment above the test so it states both properties, since the old test name no longer carries the half-close one.

AnOverLongLineIsRefusedAndTheSessionGoesOn starts its own server with a 0ms pause and connects a fresh client. ALineArrivingInPiecesIsInterpretedWhenComplete already ends with a connected client that has just had a line echoed. I continue that session with the 7000-byte line, expect "500 too long" and then "echo next", and then check the line of MailSession::kBufferSize - 2 - 5 bytes that fills the buffer exactly. This also adds something: the refusal now happens after earlier partial reads on the same connection, so leftover buffer state from the byte-by-byte phase would show up. The old test used a zero pause. I still need to confirm which pause the pieces test starts its server with, so the reads here do not run into the read helper's limits. A short comment marks where the over-long-line check begins.

On the TLS side, AnImplicitTlsListenerHandshakesFirstThenGreets calls StartTlsServer again, checks that tlsPort is non-zero, connects without reading a banner, and then handshakes and checks the greeting and "encrypted resets=0". The StartTLS test runs under the same TlsSessions fixture, so its server is probably started with the implicit listener already open. I move the implicit-TLS checks to the end of that test on a second connection. That test already uses client and tls, so the new locals need different names, and I use implicit and encrypted. The ASSERT_NE on tlsPort goes away. I need to check that the StartTLS test starts the server in a way that makes tlsPort valid, or at least fails clearly if it is not.

One thing to keep in mind is that resets=0 on the new connection also confirms that the upgrade and reset counted on the first connection do not leak into a second session. I keep that expectation exactly as it was. Its comment records that the implicit listener handshakes first and then greets.

What the tests must still pin down is unchanged. Every reply arrives in order and after the pause, a half-closed client is answered fully, and the session count drops to zero afterwards. An over-long line is refused while the session continues, and a line that exactly fills the buffer is accepted. The implicit listener sends nothing in the clear, greets only after the handshake, and reports zero resets. Nothing outside this file should need to change.